When the editor's renderer cannot be set up (for example, its GPU bridge fails to start), the editor window still opens and sits there empty until the user closes it. Closing it is then treated as a cancel, so the host sees a cancelled edit instead of a failure. The wanted behaviour is that an editor which cannot be set up closes its window at once, and that the run reports failure and leaves the result as neither apply nor cancel. Users should not face a blank window, and callers should be able to tell a broken editor from a user's cancel.

Today zem_dialog::init returns false when m_renderer is missing or its init fails, but nothing remembers that. should_close only looks at m_renderer->m_result being non-zero, so the window stays open waiting for the person. When it finally closes, shutdown sees m_result still 0 and sets it to 2, which is cancel. run_zem_dialog then returns whatever fenk::gl::run_dialog returns. The header already says that false means the editor could not run at all, but a failed set-up is probably not reported that way. It slips through as an ordinary window that was cancelled.

The fix is to record the failure in the dialog itself with a flag set in init's failure branch. should_close then returns true at once when the flag is set. shutdown skips the cancel default, so m_result stays 0. run_zem_dialog asks the dialog afterwards, logs an error and returns false no matter what the host said. I could instead set m_result to some new "failed" code, but m_result already has a fixed meaning for callers (1 apply, 2 cancel). Adding a value there would ripple into every caller. A separate flag plus a false return fits the documented contract. I'll add a public init_failed() accessor so run_zem_dialog can read it, and update the header comment so it says that a set-up failure also counts.

The test needs a GpuBridge whose init returns false and whose process calls fail. It hands that bridge to a DialogRenderer with a source image and runs run_zem_dialog without a script. It has to check two things: the return is false, and m_result is still 0, not 2. Without a script the old behaviour would wait for a human, so max_frames set to 300 keeps a regression from hanging. The test is skipped when DISPLAY is unset, and it preloads the software GL driver the way the neighbouring tests probably do.